When an order goes to online payment, the main window can only switch to the virtual POS tab. It cannot give that page the order's payment address, and the switch itself may record a separate payment request. The order's payment should open on the POS page without creating an extra request.

Today `posSayfasinaGec` only calls `sayfaAc` with "tabSanalPOS"/"tabPos". The main window keeps typed pointers to `finans`, `siparis`, `plasiyer` and `satisDestek`, but has none for the POS page. So it cannot tell that page that the switch comes from an order, and it cannot pass it a payment address. I am adding a forward-declared `SanalPosSayfasi* sanalPos`, defaulting to nullptr like the others. `arayuzKur` fills it from `m_sayfalar` under "tabSanalPOS" and connects it to profile and user. The order flow then goes through `siparistenGec` and `odemeAdresiAc`. One thing to watch is that `sanalPos` is only valid after `arayuzKur`. Both `sepetSayfasiniBagla` callbacks depend on that order.

I also add `m_bolumIsaretleniyor`. It is probably a re-entrancy guard for setting the checked state of section actions like `actSepet`, restored through `QScopedValueRollback`. How it is used in `bolumleriKur` still needs a look. Tests should pin down two things: an order-triggered switch records no separate payment request, and the order's URL opens in the POS page.